The company list request re-reads and re-parses the company list file's lines on every call. It also re-reads each line's dates and database path each time. The server already keeps these lines for its folder check, so the request should use those kept lines. Each line's start and last dates, as read and as "yyyy-mm-dd", and its database path should be worked out once. A missing or unreadable date must still raise its own error every time it is asked for.

Today Line works out the folder position once and tries to read field 2 as a date, keeping the serial in an optional double. If the read fails, LastDate reads the field again so that the same error comes back. There is nothing like this for field 1, the start date, or for an ISO form of either date. The request loop builds a fresh Line from each text line, takes the database as a string_view and copies it into a std::string to open the connection. Once the lines are kept and shared across requests, each of these pieces should be computed once per line.

I'll make one small lambda in the constructor that reads a date field. It returns a serial together with the FormatDateIso text of DateOnly(serial), or nullopt when the read raises RuntimeError. I apply it to kStartDate and kLastDate. A single DateOf helper turns a missing date back into its error by reading the field again, which raises error 9 for a missing field or the date's own error. If that read somehow succeeds, the helper throws a type mismatch so it can never return a null. The kept date still carries the serial, because a single cached ISO string alone would lose it for callers. DatabasePath copies field 5 into a string once. It calls FieldView first so that lines without that field still raise error 9 and never quietly return an empty path.

The header gains the Date struct and the new accessors. The request handler switches to client.Setup->CompanyListLines() and passes DatabasePath straight to OpenConnection. Tests should check each date's error number, 13 or 9, on two asks in a row. They should also check that the ISO text matches FormatDateIso of the serial, including the extreme years, and that DatabasePath equals the field or throws where FolderName throws.